Every component class (Reactor, ShieldGen, Hull, Engine, Boosters, Stealth, the weapon base) repeats the same constructor setup: clearing the shop mark, setting the fixed flag and component type, and registering each upgradable stat one at a time. Each saveComponent also saves every stat separately before linking the element. That duplication makes it easy to miss a step when adding a component. I want this shared and shorter, with no change to behaviour or saved output.

In Reactor's constructor I set shopMark to false, fixed to true and compType to COMP_REACTOR by hand. I then call addUpgradable five times for charge, variance, reliability, stallCharge and energyMax. saveComponent calls save on each of those stats in the same order and then LinkEndChild on the parent. The other components do the same with their own stats. Boosters already keeps a list of key/stat pairs and loops over it, so a list is the pattern to generalise. I'll give Component a NamedStat pair type, addUpgradables, setKind and a static linkWithStats, and move Boosters' private Stat over to NamedStat. A single shared list per class, like Boosters' stats(), would be less repetitive. But a class can register and save under different keys: Hull registers "HPMax" and "regenR" but saves "hpMax" and "regenRate". So each class except Boosters keeps two lists, written inline.

The order matters. addUpgradable keeps the first entry for a key, and XML children come out in list order. Both lists have to match the old call sequence exactly. For Reactor, fixed stays true. A test should pin the saved XML for each component (attribute order and keys), plus the registered upgradable keys, fixed and compType, and check they are identical to before.